When a package is extracted while it is still downloading, entries first written from their local headers are later checked against the central directory. Today that check can act too early: for an entry the central directory marks as a folder, the file written for it is deleted at the path the local header chose, before anyone confirms the two records agree. Mismatches should be caught first. Any cleanup should only touch paths that come from the central directory and lie inside the destination, because the central directory is what the release is checked by.

Right now, for each central directory entry with a matching streamed entry, extractZipPayload does three things in this order. It removes `early->target` if the entry is a directory but a file was streamed. It then calls `placer.place`. Only after that does it compare `placed.target` with `early->target` and run `sameEntry`. So a file can be deleted at a location taken purely from the local header, and the placer's state already includes an entry that we are about to reject. Comparing placed targets is also weaker than comparing names. Two different names could resolve to the same target, and the check would not notice.

I will move the agreement check to the top. It will compare the decoded central-directory name with `early->rawName`, plus `sameEntry`, and stop before any filesystem change or placer call. Because `placed.name` no longer exists at that point, the error message will use the trimmed decoded name instead.

The directory-makes-way removal then happens only after that check passes. I will not trust `early->target` for it. Instead I rebuild the path from `destinationDir` and the decoded name, clean it, and delete only if `isInsideDirectory(root, written)` holds.

Separately, `StreamedEntry::sha256` is becoming raw bytes as the streaming side changes. The files list here still wants a hex string, so I convert it with `toHex`.

Tests should cover several cases:
- an archive whose local and central names differ, including names that would normalise to the same place: extraction fails with the local-header disagreement cause and nothing is deleted;
- an entry marked as a folder only by its DOS attribute, after a file was streamed for it: the file is removed and the folder placed;
- the streamed SHA-256 still reaches the file list as the same hex string as before.